When stocktaking is running, lanyi-cli's month-end close and its reversal do not always refuse for the same reason the main window gives. The window refuses both actions during stocktaking before it opens either dialog. The command line checks unapproved bills first, and for both operations it checks whether the books are live before it checks stocktaking, so a user can get a different message, or a different refusal, for the same book state. The close and the reversal should refuse for stocktaking first, with the window's exact wording, so that the CLI and the GUI say the same thing.

Today MonthEnd::CloseMonth checks in this order: unapproved bills through BookState::NoUnapprovedBills, then c.live, then c.counting, then whether the expected period moved. ReopenMonth checks live before counting. Each method builds its stocktaking message inline. The action table in the main window builds the same two texts separately, from a shared "盘点进行状态中！" prefix plus a suffix. The window refuses during stocktaking before it opens the dialog, and the dialog's own checks only run after that. So a book that is counting and also has unapproved bills, or is not yet live, gets a different refusal from lanyi-cli than from the window.

The fix is to move the counting check to the front in both methods, directly after readCompany. In CloseMonth the company row has to be read before the unapproved-bills query, because the counting check needs it. After that the dialog's order stays as it was: unapproved bills, then not live, then the expected period. The right check stays ahead of all of these.

For the texts, I don't want two copies of each string drifting apart, so I'll expose two free functions from the month-end header, monthEndWhileStocktaking and cancelMonthEndWhileStocktaking. The action table will use them in place of its own concatenation. I could have kept the prefix-plus-suffix form, but a single function per message makes it impossible for the wording to differ. Once the action table uses the functions, its `stocktaking` local is probably unused, which is worth a look. The action-table file needs to include the period/monthend header.

Tests should pin down two things. First, with counting set together with unapproved bills, and separately together with live being false, CloseMonth stops with monthEndWhileStocktaking. Second, ReopenMonth with counting and not live stops with cancelMonthEndWhileStocktaking. A test should also check that the action table's refusedWhileStocktaking equals these functions exactly, and that a user lacking the right still gets kNoRight first.